A huge piece of outside text, such as a megabyte-long prompt title, makes one-line text widgets slow, taking seconds at every paint. The whole text also goes as-is into tool tips, accessible names and window titles. Widgets should stay responsive, and those echoes should carry only a short, readable version.

Today ElidedText keeps shown_ as outsideText(text_) and hands the whole text to setAccessibleName and, through literalText, to setToolTip. Painting measures and elides shown_ every time, and that costs time in proportion to the full text. So a giant title stalls the widget, and the screen reader and tool tip both get the full megabyte. I plan to cap shown_ with oneLineText(text, mode_) before outsideText. The mode matters because it decides which part survives: the end for ElideLeft, both ends for ElideMiddle, otherwise the start, so the visible elision stays right. The accessible name and tool tip get abbreviatedText instead. The class comment and the shown_ comment need to say this.

Edge cases: the cut must not split a surrogate pair, and text at or under the limit must pass through unchanged. WarningBanner, the other text widget and RunSheet's window title and field names need the same treatment. Tests should check ElideLeft, ElideMiddle and ElideRight on text just over oneLineCharacterLimit and on emoji at the cut point. They should also check that the tool tip and accessible name end in "…" past echoCharacterLimit.